Each entry in a settings table is called a "spec" (`SettingSpec`, `table.specs`, `Spec`). That name says little: each one is really one row of a table that also holds the key, the count and the texts. Rename the concept to "row" throughout, including the tests, with no change in behaviour.

Today a `SettingsTable` points at an array of `SettingSpec` through a member named `specs`. The short-name alias in the `settings` namespace is `Spec`, and the helpers (`flag`, `animationSpeed`, `countOf`) and the shared constants (`kMinorVersion`, `kMajorVersion`, `kCardBack`) are all typed as `SettingSpec`. Code that walks a table, such as `fillDefaults`, `applyRules` and the loader tests, reads `table.specs[i]`. Calling each entry a row reads more naturally beside `count`.

This is a pure rename. `SettingSpec` becomes `SettingRow`, `specs` becomes `rows` and `Spec` becomes `Row`. The fields, `words()`, `take()` and `kListLength` are untouched. I am not keeping a compatibility alias, so any use I miss breaks the build rather than lingering. That means every reference has to change: the constants, the helpers, `countOf`'s parameter, `expectTable` and `take` in this test file, and the `kListLength` uses in the loader tests. The per-program tables that use `settings::Spec` probably need updating too, and I still need to check them. No new test is needed. The existing tests compiling and passing unchanged is the check.